Sound and music code rejects wave data in the extensible format, even when it simply holds ordinary 8- or 16-bit PCM with one or two channels. DirectSound would play such data, so these files fail to load and SetFormat on the primary buffer returns an error. Extensible PCM should be accepted and played as plain PCM.

Today SoundSamples::IsSupported asks only whether AlFormatOf maps the format, whether the rate lies between DSBFREQUENCY_MIN and DSBFREQUENCY_MAX, and whether nBlockAlign equals channels times bits over eight. Any format tagged WAVE_FORMAT_EXTENSIBLE therefore fails. The wave-image decoder also reads only a PCMWAVEFORMAT, so the extensible tail is never seen there. A yes/no check is not enough, because every caller then has to normalise the format itself: the constructor clears cbSize, and SetFormat copies the format and clears cbSize too. I will have the header expose a function that returns the normalised plain-PCM WAVEFORMATEX, or nothing, and keep IsSupported as a thin wrapper over it.

Create, SetFormat and the wave-image decoder then store that plain format. The extensible case needs cbSize of at least 22, the PCM SubFormat GUID, and wValidBitsPerSample between 1 and wBitsPerSample. Valid bits below the container size still play as full samples. Tests should cover a plain PCM format passing unchanged with cbSize 0, an extensible PCM format coming back tagged as PCM, and rejection of a short cbSize, a non-PCM subformat, or a valid-bits value of zero or one above the container size.